The simulated driver can only go fully silent or delay its answers. Tests cannot make it fail in a targeted way. A test needs to say that a given range of holding registers answers a chosen Modbus exception code for every request that touches it, or answers nothing at all. It also needs to say that SDO requests to a given object and subindex abort with a chosen abort code, or are never answered. Without this, the client's error handling for register exceptions, SDO aborts and lost SDO replies cannot be exercised against the simulator. Clearing all faults must restore normal behaviour.

Today `DriverModel::handleFrame` checks the address and then hands the PDU straight to `handlePdu`, so every well-formed request gets its normal answer. The only way to disturb that is the serving side's silent flag or delay, and both hit the whole device. I'll keep a fault plan inside the model and expose it through `faults()`. The `SimulatedDriver` setters should forward to it under its mutex, so that model tests and end-to-end tests drive the same mechanism.

Register faults have to be decided before `handlePdu` runs. A silent fault must leave the request undone, not just drop the answer, so the write must never happen. I'll add a `faultFor` check for read holding, write single and write multiple. It takes the start and count from the PDU, using a count of one for write single. It returns nothing for short PDUs of fewer than 5 bytes and lets those fall through to the normal path. If the plan matches, a silent fault returns nullopt from `handleFrame`. Otherwise I build `exceptionPdu` from the function code and the fault's code. Overlap, not containment, is what counts: a read that only partly covers the range still fails, and one that ends before it succeeds.

Object faults are trickier, because an SDO abort is the tunnel's reply and is made when the request executes. So in `executeSdoRequest` I compute the real reply first. If the object has a non-silent fault, I replace the reply with a `kAbort` block carrying the index, the subindex and the fault code. A silent object fault, though, has to suppress the Modbus answer to the write that carries the request. So `faultFor` also peeks into a write-multiple at `kSdoTunnelStart` with a count of at least three and enough bytes. It reads the index word and the subindex word that follow the command, and returns only a silent object fault there. Non-silent ones are left to the execute path, so the write is acknowledged and the abort shows up in the tunnel.

Tests should pin down several things. The exception is returned for exact, inner and overlapping ranges, and not for a range that ends just before the fault. A silent write leaves the register unchanged. `clear()` restores normal answers. An aborted object returns its code while a neighbouring subindex still uploads normally, and a silent object's tunnel write gets no answer.